The logic that finds a record field's column by header name, ignoring case, is written out twice: once in the skipper's field lookup and once in the keyed detail records' indexing. Each copy is free to drift from the other. The two should share one definition so master and detail records always resolve field names the same way.

Today TRLCustomSkipper::FindField caches results in fieldColumns_. On a cache miss it walks dataSource_'s columns and compares each horizontal header's text to the name with Qt::CaseInsensitive, stopping at the first match and giving -1 when none matches. TRLKeyedRecords::Index repeats the same loop over source_ for every detail field. If one copy ever changes how it matches, say on trimming or case, a sub-detail could fail to find a field that the master finds. I'll move the loop into a free function, FieldColumnOf, that takes a const QAbstractItemModel reference and a name, declared in the header beside the skipper so both files can use it. It returns the first match or -1.

FindField keeps its null check on dataSource_ and its cache, and only the cache miss calls the helper. Index keeps throwing TRLException when the result is negative. A test should confirm that a mixed-case name matches its header, that a missing name gives -1, and that duplicate headers resolve to the first column.